On a large customer store, asking for the first new customer code stalls for seconds while its indexes are built on demand. The customer list's indexes are already built when the store starts. The code indexes should be built at the same point, so the first code request is quick.

PrepareCustomerStore works out a TStoreStart outcome. When result.Usable() holds, it calls EnsureListIndexes(where), so the customer list's indexes exist before the list first opens. The codes have no equivalent step. Their indexes are probably built lazily the first time a new code is requested, and on a big store that costs seconds at a moment the user notices. The fix follows the same pattern. I'll include CustomerCodes.h and call EnsureCodeIndexes(where) inside the same Usable() guard, right after the list indexes. The guard gets braces, and the comment is updated to cover both.

Keeping the call under Usable() means a Failed store gets no index work, as today. The lazy path in the codes module should probably stay as a fallback in case start is skipped, so EnsureCodeIndexes needs to be idempotent and cheap when the indexes already exist. I still need to confirm that. A test should check that after a usable start the code indexes exist, that a failed start creates none, and that a second start leaves them intact.